Crash-matrix test runs on Windows hosts under Wine are very slow. The system's own crash-dump writer takes many seconds per crashing run, even though most of these tests never look at a dump. Runs whose test does not inspect a dump should skip the system dump where the system writes one. Tests that do read the dump must keep getting it.

Today TMatrixRun copies the CrashMatrix program into a temp folder. Run then launches it through Platform::RunCaptured with just the row name and a 180000 ms timeout. Every row therefore pays for the system dump writer wherever one exists. Only a couple of tests read the dump: the null-write dump test and the runtime-error upload test. The rest only check the printed report and the exit code. So I want the run object to know whether its test reads a dump. I'll give the constructor a readsDump flag that defaults to false, so existing callers stay as they are. The two dump-reading tests will pass true.

In Run, I add " without-dump" to the command line only when the test reads no dump and Platform::SystemDumpWriterAvailable() says a system writer exists. On platforms without one, the command line stays exactly as before. The reporter's own dump writer is not touched by this switch. CrashMatrix itself probably still needs to handle that argument, and I should check it does. A test should pin down that dump-reading runs still find bugreport.dmp beside the program.